A fuzzer found that a Vortex Data Message with a huge day in item A, for example forty digits before the slash, is not handled cleanly. The oversized value is cast straight to int, which is undefined behaviour. A huge observation number in the identification line has the same problem. Both cases should be treated as garbled input, so the decoder never converts an out-of-range value.

Today `decode_vdm` parses the day in item A with `num` and only checks that it parsed, that `num(hms)` parsed, and that the time is four or six digits. Then it does `static_cast<int>(*d)`. `num` probably returns a floating value, since I compare against 1e9 and it accepts a forty-digit string. A value like that overflows int, and the cast is undefined behaviour. In `identification`, `fix.ob` is cast the same way. The fix is to range-check before casting. For the day, rejecting anything outside 1..31 in the existing garbled-item-A condition is both the int guard and a sanity check, and it throws the usual `DecodeError`. I prefer that over clamping, because it sends the bad value down the same error path a malformed time already takes. For the observation number, a missing one is already tolerated, so I just skip assigning when the magnitude reaches 1e9. That needs `<cmath>` for `std::fabs`.

Day 0 or 32 will now be rejected too, which is fine. NaN fails both comparisons, so it is also rejected or skipped. The test should add the huge-day item A to the cases that are expected to be skipped.